The history benchmark times opening the window, filtering, clearing the filter and drawing a trend, but it says nothing about how long reading the history takes, and nothing about the heaviest trend the chart can face. With dates now shown and filtered in local time, we want both costs reported on every run so slowdowns show up.

Each run restarts the timer and goes straight to building a `HistoryWindow`, so the cost of `reader.entries()` is either hidden inside "window open" or not measured at all. I restart the timer at the top of each run, take `reader.entries().size()`, print the count and elapsed milliseconds, then restart the timer before the window is built. That keeps "window open" meaning what it meant before. The trend timing only covers a modest set of points. The worst case for a label is every entry of the history being its own charge. So after the existing trend I build a `TrendPoint` for every entry in `window->model()->entries()`, set it on the chart under one label, draw it into the same image, and time that separately.

One catch is the summary line. It prints `chart.points().size()` after both trends have been drawn, and by then the points belong to the all-entries trend. So the first trend's size needs another source. `count / 10` is probably what that trend was built from, and I should check that it matches. The new figure then gets the points' size and its own timing.